The platform control layer carries members that nothing uses any more: the cancel flag on push buttons, the row-clearing and row-text accessors on popup menus, and the self-painted canvas control together with its painter plumbing. Dead API like this misleads readers and has to be kept compiling for no benefit. The wanted outcome is a header and implementation that expose only what callers actually use.

The header currently declares setCancel/isCancel with a cancel_ member on the push button. Nothing in the window's keyboard handling reads that flag: keyReturnPressed only looks at defaultButton_. PopupMenu offers removeAllRows and rowText, which wrap combo_->clear() and itemText(). There is also a Canvas control whose CanvasWidget forwards paintEvent to onPaint through EventDispatcher::invoke. That control is the only reason the header forward-declares QPainter and the implementation includes <QPainter>. I believe none of these have callers left, though a project-wide search still has to confirm it before I delete them.

Removing them is cleaner than leaving them as "maybe useful" stubs. Unused API drifts, and Canvas in particular drags painting machinery into a layer that otherwise only wraps stock widgets. With Canvas gone I also drop the QPainter forward declaration and include. Separator stays as it is. Alongside this, the window's menu-handler map is being moved behind an add/handle helper that takes the raw item name, replacing the direct map lookups with lowerCaseName. I need to make sure that helper still matches names case-insensitively and still returns false for a missing or empty handler.

The main check is a clean build, since any leftover caller fails to compile. A test should also pin down that menu commands resolve regardless of case and that unknown commands return false.